The test helpers keep copying a vector and filtering it with hand-written loops that push matching items into a new vector. The grey-fill check in the graph bar rescale test is one of them. This makes tests longer and harder to read than they need to be. The filtering should be expressed concisely, and the test must behave exactly as before.

Right now PeakSurvivesARescale builds an empty vector of RecordingSurface::Item. It walks Fills() and pushes each fill whose colour equals ClsBarGraph::kLightGrey. It then asserts there is exactly one and checks its x2 and y1. Because Fills() already returns a vector by value, I can take that copy and erase whatever does not match with std::erase_if. The predicate has to be the negation, colour != kLightGrey, or I would keep the wrong items. Order is preserved either way, so grey[0] still refers to the same fill. The same simplification fits LinesOf in the fixture and Texts in the recording surface, so I'll apply it there too for consistency.

std::erase_if needs C++20. The project probably builds at that level already, but I should confirm that and that <vector> is reachable here. The existing assertions stay as they are and keep pinning down the single grey fill and its coordinates.